The "±HH:MM" UTC offset text is built twice: once in the engine's text buffer for scan output, once in the Qt places code. The two can drift apart. I want a single engine-level formatter that both the scan rows and the places UI use, with identical output.

Right now WriteRowStart calls TextBuffer::UtcOffset in both the CSV-style branch and the JSON branch. That method writes the sign, then the absolute value split into two-digit hours and minutes. FormatUtcOffset in the places code does the same thing independently with QString::arg and zero padding. Both take minutes east of Greenwich and treat negatives as '-'. Still, the duplication means a change to one form won't reach the other. I'll put a plain function returning std::string in the calendar module, next to MinuteText, so the engine and the UI can share it. Then I'll drop the TextBuffer method and have the row writer Put the returned string. A buffer method would tie the formatting to the writer, and the Qt code has no buffer to call it on.

Edge cases: zero has to give "+00:00". Offsets under an hour, like -30, must keep the '-' sign even though the hour part is 0. The sign check uses minutesEast < 0 rather than the hours, so that holds. Any other caller of TextBuffer::UtcOffset probably needs updating too. Tests should pin "+05:30", "-03:30", "+00:00" and "-00:30". They should also check that the CSV and JSON rows are unchanged.